The voucher window (Tkp_f) is coupled to tooling it should not know about. It builds notepad requests itself, including a magic mode value, and it picks the calculator command line itself. The window should only say "edit this file under this title" and "start the calculator". The program wiring and the tests then decide how that happens, and the window no longer depends on the notepad or command-line headers.

Right now Tkp_f takes a NotepadOpener that receives a full notepad::Request, and a ProgramStarter that receives a command line. editFixedTexts builds the request as {"\\" + file, title, 2}. startCalculator passes commands::kalkulator() to the starter. So the window header needs tools/Notepad.h and the source needs tools/CommandLines.h. The window also decides the notepad's third field and which program counts as the calculator. Those are policy choices that belong to whoever owns the notepad and the platform.

I'll narrow the callbacks to what the window actually means. One is a TextEditorOpener taking a file name and a title. The other is a CalculatorStarter taking no arguments. Both includes go away. The guards stay: editFixedTexts still returns when the kind is None or no editor is set, and startCalculator still does nothing without a starter. The file path prefix and backslash conversion stay in the window, since they describe which file to open.

ProgramWindows now builds the Request with the 2 and still calls endAfterNetworkFailure when open fails. The test Session does the same mapping. Tests should check that the recorded request still carries file, title and 2, and that the started line is still commands::kalkulator().